When the keyboard is sent back to its home window in a top-level window and that window hands focus on to another widget, such as a child inside a composite control, focus never settles. The new focus is not a widget we accept, so another return home is scheduled, focus is handed on again, and the cycle keeps going. Wherever focus lands after we deliberately place it should be accepted and remembered, so focus stays put without repeated work. Other focus changes should still be handled as they are today.

Today `on_set_focus` remembers the new focus widget only if `chosen(pWidget)` accepts it. Otherwise it calls `schedule()`, which probably queues `take_home` for later. `take_home` returns early if the current focus already equals `m_pChosen`. If not, it grabs focus on `m_pChosen` when that is still `usable`, or else validates `m_fHome()` and calls `SetFocus` on it. The trouble is that `take_home`'s own placing also fires the set-focus signal. If the target passes the keyboard on, the signal reports a widget that `chosen` does not accept. That schedules another `take_home`, which places focus again, and the cycle has no end.

My plan is to mark the span in which we place focus ourselves with a member flag, `m_bPlacing`. The flag is declared in the header and cleared in the constructor's initializer list. While it is set, `on_set_focus` remembers whatever non-null widget it gets and never schedules. Remembering the widget focus ended up on means the next `take_home` finds `pFocus == m_pChosen` and returns. Ignoring signals by itself would not end the loop, because the next idle pass would place focus again. I also restructure `take_home` so that, when `m_pChosen` is not usable, the home window is checked before placing: deleted, not shown on screen, or under another top-level. The flag is set only when a placement really happens, and the early returns never leave it set. It is cleared right after `gtk_widget_grab_focus` or `SetFocus`. If the signal reports a null widget while placing, nothing is remembered and nothing is scheduled.

A test should use a home window that forwards focus to a child. It should confirm that `take_home` runs once and that `m_pChosen` ends up as the child. It should also check that focus changes outside a placement still go through `chosen` and still schedule as before.